The reply route is a bare int owned by the tree form and passed by reference into several components. Applying a selection quietly sets it to 1 before sending a setting frame. Applying a selection should only update the document and send the frame. One place should own the reply routing, so no caller can leave it inconsistent.

Today SelectionApplier::Apply takes an `int& replyRoute`, which is the tree form's. When `request.sendToDevice` is set, it writes 1 into that int just before `device_.SendSettingFrame`, so the reply counts as the answer to this setting. The same int is also written by DeviceCapture and read by ReplyDispatcher. Every writer has to remember to reset it, and the applier tests had to point RecordingTargets at it just to log "route 1". In the reworked design the link owns the route. Captures begin and end on it, and with the port open and "修改设备参数" ticked the route already rests at 1. So the applier has nothing to set.

I will drop the parameter rather than pass the new link object in its place. Routing is not the applier's concern, and handing it the object would keep the same coupling. The header comment, the test fixture and the form's `replyRoute` member all go with it. I still need to check what happens if a setting is sent while an image capture holds the route. Tests should pin the events for both boxes as the document event followed by a plain "device 3 '' 0 0" with no route suffix. The window test should read Route() from the session's link and expect 1 after the port is opened with the send box ticked.